The recess sunlit-fraction calculation gives only a single number per hour. It hides whether the sun was on the glass at all and how long the side and head shadows were. We need those intermediate values for one sun position, so results can be checked or reported step by step.

Today RecessSunlitFraction takes a TSolar and a clock hour and sets the clock time. It reads altitude, surface-solar azimuth and incident angle, then works out the side shadow x = D tan(gamma) and the head shadow y = D tan(beta)/cos(gamma). Both are clamped with LimitShadow, and only (W−x)(H−y)/(WH) is returned. Invalid glass sizes, a sun behind the glass and a sun below the horizon all come back as the same 0. The x and y values are thrown away. I will split out the pure geometry into a function of angles in radians (plus the incident angle in degrees) and the glass size. It returns a small struct holding SunOnGlass, the clamped shadows and the fraction. RecessSunlitFraction then becomes a thin wrapper that sets the clock and returns .Fraction, so its results stay the same. I prefer this to adding out-parameters to the existing function, because it also removes the TSolar dependency from the geometry.

The early exits must leave a default struct: SunOnGlass false, shadows and fraction 0. Tests should cover this for a non-positive or non-finite size and for the sun at or below the horizon. They should also pin a case where the clamped shadows equal W or H and the fraction reaches 0 while SunOnGlass is true. Finally they should check that the wrapper's value equals the new function's Fraction. RecessAreaFactors probably calls the wrapper and needs a look.